The test sources have grown repetitive and wordy. Several of them carry their own copy of the same code to start a program, feed it input, wait for it and collect its exit status and output. Column declarations in data-driven tests take a line per column. Header comments run to three or four lines to say what one line could. This makes the tests slower to read and easy to let drift apart. I want them tightened so that each helper lives in one place and every comment fits on a line. What each test checks must stay the same.

In the local systems test, printedForProj drives PROJ's cs2cs by hand. It creates a QProcess, starts cs2cs with the longlat-to-definition arguments, writes the input, closes the write channel, verifies waitForFinished with a 30-second limit, and splits the standard output into lines. The converter tests repeat the same pattern with their own Run struct and convert function, using a 120-second limit and keeping the exit code, stdout and stderr only on a normal exit. The copies already differ, and only this one fails loudly at the wait. That kind of drift is what I want to stop.

My plan is one shared runner in the test support header: runProcess(program, arguments, input), returning a Run that holds status, out and err. cs2cs then becomes a single call, and lines comes from cs2cs.out. I considered keeping the explicit QVERIFY on finishing. But if cs2cs fails to start or dies, its output is empty, and the existing QCOMPARE of lines.size() against rows.size() fails anyway, since rows is filled for every point. So the check stays meaningful without the extra line. Whatever timeout the shared runner uses replaces the 30 seconds here. I still need to confirm that limit is generous enough for cs2cs on a slow machine.

The safety test's shell() is the awkward case. It set the converter path through the environment and the working directory on the QProcess, and a plain runner takes neither. Rather than widen the runner's signature for one caller, I pass both as positional arguments to sh -c. The script starts with cd "$1"; C=$2, with "sh" as $0, tempPath() as $1 and KELVADRA_CONVERT as $2. The quoting matters: "$1" must stay quoted so a temp path with spaces survives. The status-of-the-last-converter behaviour and the setpriv line for root are unchanged. The small encoded() helper folds into a loop over the four UTF codecs, and the one-line status() helper is inlined at its use.

For data rows I want a variadic addColumns<Types...>(names...) that declares several QTest columns at once. The per-column comments, such as empty meaning refused or empty meaning read, move into a single comment above the call, so that information isn't lost. In writtenForms_data the three QString columns and in definitionsFile_data the QByteArray and QString columns become one call each. The order of types and names must match the order dataRow already uses, or QFETCH will read the wrong column.

The comment trimming follows the same rule everywhere. The file header keeps only its list of subjects. Each test's comment keeps what is checked and any number that matters, such as 1.5 mm over ±3° for the PROJ comparison, or the UTM case in keysByHand. The plural-forms table in the survey files test shrinks to the three forms indexed by a digit string. I have to check that this string gives exactly the old per-number forms for 0 to 29.

As for testing, the suites themselves are the check. Every test in this file and in the converter suites should pass as before, with no change in what is compared. One more thing to pin down is that runProcess returns status -1 and empty output when a process doesn't finish normally. That keeps a hung or crashed cs2cs or converter a failure, not a silent pass.